Under load, the database connection pool's lease() wakes every waiting thread each time a connection comes back, for example fifty threads for one connection. All but one of them go straight back to sleep. The pool should stay first come, first served, but wake only the caller whose turn it is, so that returns do not cost a thundering herd of wakeups.

Today lease() hands out tickets from m_nextTicket and waits on the single m_returned condition until its ticket equals m_serving and a connection is idle or can still be opened. Every return, every lease and every failed open calls notify_all. So all waiters wake, check their ticket, and all but one sleep again. The order is right, but the cost grows with the number of waiters. Calling notify_one on the shared condition would not fix it, because it can wake the wrong ticket holder, and that waiter would sleep again and stall the queue. Instead I give each caller its own condition variable, kept in a deque in order of arrival. wakeNext() notifies only the front one. The predicate checks that the caller is at the front, and the caller pops itself before taking a connection.

The hand-off needs care. A caller that takes an idle connection must wake the next one if more are idle. A caller that opens a new connection must wake the next one if m_opened is still below leasedConnections(). The destructor of Lease and the catch path after a failed open must also call wakeNext, or a waiter could sleep forever. The condition lives on the caller's stack, which is fine because the caller pops it under the mutex before returning. A test should pin down that callers get connections in order of arrival, that no waiter hangs after an open throws, and that several idle connections reach several waiters.